Thumbnails are only made for FITS, SER and RAW files, so XISF, TIFF and PNG files in the browser get none. When a thumbnail fails, nothing says why. Thumbnails should cover every format the viewer opens and give the same status and reason that opening the file in the viewer would give.

Right now NactiDataNahledu picks a reader by extension for FITS, SER or RAW and returns null on failure with no explanation. For a FITS primary image it reads only the rows the subsampling needs. An image in an extension is loaded whole and then reduced. Meanwhile the core loader NactiSoubor now dispatches on DruhPodleJmena to FITS, SER, RAW, XISF, TIFF and PNG, and it fills obraz.Stav and obraz.Chyba. The SER path, for example, now records ser.Duvod, a no-memory case and an unreadable-frame case. The thumbnail code should reuse that loader. Adding its own XISF, TIFF and PNG readers would make no sense, since their blocks, strips and rows are compressed as one and cannot be read row by row anyway.

So I keep the row-by-row fast path where it works. Anything it cannot read goes through NactiSoubor and is shrunk with a shared helper, ZmensiNacteny. For RAW files the loader uses the embedded preview. On failure I want the loader's status and reason handed back, so I add an optional out-parameter, defaulting to null, that carries both, and existing callers keep compiling. Float data must still get the file's values back, NaN runs included, before reduction. A test should pin down that an XISF, TIFF or PNG file gets a thumbnail, and that a broken file reports the same Stav and Chyba as the viewer's load.